The route input window ("УСЛОВИЯ") should take the whole working area of the screen. Today it only asks the window manager to maximize it, and its design area stays a fixed 806 by 612 whatever the screen offers. When a route has many airfields or points, the two grids scroll inside that small area while the rest of the screen stays empty. The grids should show all their rows whenever the window has room, with the controls below them moving down. With few rows again, everything should return to its design place. The tests should hold both behaviours.

Right now TAstroForm5 is a plain Qt::Window put into Qt::WindowMaximized, and the design test checks only that state flag. That flag is a request to the window manager, not a guarantee. The window has no maximize button, and whether it really fills the screen is up to the window manager. The Canvas is fixed at 806 by 612 and centred. Tabl1 and Tabl2 keep their design heights, so a route with ten airfields scrolls in a box that could be much taller.

I want the window to place itself. When shown, the form should take the screen's available geometry, minus the frame it will get, and grow only where its minimum size needs it. It keeps the no-caption-button flags. So the design test should stop checking windowState. After opening the windows, it should check that the frame's top-left is the area's top-left and that the frame height equals the area height. The width should be checked as at least the area width rather than exactly equal, because the minimum size is the design width and a narrow screen cannot shrink the form below it. The test needs QScreen for availableGeometry.

For the grids, I prefer letting the Canvas grow in height over making the whole form a layout. All the controls are placed at absolute design coordinates, and the existing tests compare exact positions and column widths. A helper that knows the design height and the two grids can report the height needed to show every row. It can then push the lower controls down by the extra amount. layOutGrids should clamp that height between the design height and the window's height. It runs from N_aChange, N_ppmChange and on resize. The Canvas has to be re-centred at once, or a taller area hangs off the bottom until the layout catches up.

Edge cases: a screen shorter than the needed height limits the growth, and a window never shrinks the Canvas below 612. Shrinking the row count must return every control exactly to its design place, not just leave it close. Columns must not stretch, so Tabl2 keeps width 665 and column 9 stays 97.

The test should store a route with ten airfields and open the windows. It then checks that N_a is 10, that the Canvas is taller than 612 yet still ends inside the form, and it resizes the form to 1400 high. At that height, both grids' vertical scroll bars should have a maximum of 0. Tabl2 should sit below Tabl1, StartBtn below Tabl2, and the Canvas still inside the window. Then I retype 2 into N_ppm and N_a with Return. The Canvas should be back at 612, Tabl2 at 64,392 with size 665 by 121, and StartBtn at 72,544. Checking the scroll bars needs QScrollBar.

Elsewhere, the form's show handling gains the fill-screen placement, and it needs a guess at the frame margins before the window has a frame of its own. The header needs the helper as a unique_ptr with a forward declaration, so the destructor is defined where the type is complete. Other windows that centre themselves should probably be checked for the changed frame handling.